The store's auto-save is switching from a public on/off member that anyone can flip to save-holding that is scoped. Several tests in this suite still turn auto-save off by assigning to that member directly. They must express "nothing is saved by itself" through the scoped mechanism and keep checking the same behaviour. Changes must stay off disk until SaveData, and a chain reload must drop unsaved chain edits. Comments that mention the old flag should describe what is actually happening.

Right now WithoutAutoSaveNothingIsWrittenUntilSaveData and ReloadChainsDropsUnsavedChainChanges both open with Store->FAutoSave = false. They then rely on every later operation staying in memory. Two comments also refer to FAutoSave: one in the proxy-twice test and one in the remove test, which reads the chained-items file straight after RemoveChainedItem. Once the flag is no longer the way to control saving, these assignments and comments stop describing the code.

For the two tests I put a TdmProxyData::TBatch on the stack against *Store before the first operation, and call Discard() on it straight away. A bare batch probably saves when it ends, the way the seeding helpers elsewhere use it. If this one did that at the end of the test body, it would write the very changes these tests say stay unsaved. Discard() should turn the hold into "nothing saves by itself", which matches what setting the flag to false meant. The batch is a local in the test body and Store belongs to the fixture, so the batch ends before the store does. I could reset the batch after the assertions, as the chain test does, but here the flag was never switched back, so a local that runs to the end of the scope is enough. I keep the test names as they are even though "AutoSave" now refers to behaviour rather than a member.

Every assertion stays as it is, and the edits only need to keep them true. AnyFileRewritten() must stay false after the rejected duplicate proxy. ChainedProxyProxies.cds must hold 4 rows right after a removal when no batch is open. Nothing may reach disk before SaveData, and a reload must bring back the saved chains. The comments now speak of a batch holding saves back instead of the flag.